The ICE sources sit in one flat directory, and the STUN message file carries far more than STUN messages. Besides building, parsing and checking messages, it holds the CRC-32 and HMAC-SHA1 helpers, transaction-ID generation, the TURN long-term key and a stand-alone Binding answerer. The packet demultiplexer, logging and timer headers live beside them even though they are not STUN-specific. I want the STUN, TURN and shared pieces split by concern, so each part can be used and tested on its own. STUN behaviour and results must not change, and every caller should keep building.

Today the message source does several jobs at once. Its anonymous namespace builds a CRC-32 table once and holds an `HmacSha1` class with a `thread_local` instance behind `hmac()`. That class caches the last key, up to one 64-byte SHA-1 block, so repeated checks on one pair skip re-keying. The same file defines `stunCrc32Init`, `stunCrc32`, `stunHmacSha1`, `stunNewTransactionId`, `stunLongTermKey` and `stunAnswerBindingRequest`. `StunMessage` uses only the HMAC object, in `appendIntegrity` and `verifyMessageIntegrity`. Everything else is unrelated to building or parsing a message.

I am moving the crypto primitives into their own integrity unit under a stun directory. The message header includes that unit, so existing callers of `stunHmacSha1`, `stunCrc32` and the other helpers keep compiling through the message header. The obvious shortcut is to leave the `HmacSha1` class private and copy it into the new file. That would give each thread two separate instances and two key caches. Results would still be correct, but the reuse the cache exists for would be split. Instead the integrity unit exposes one per-thread accessor, `stunThreadHmac()`. The message code calls it where it called `hmac()`, and `stunHmacSha1` uses the same object. `HMAC_BLOCK_BYTES` goes with the class because only the key cache and `zeros` use it. The Microsoft padding path still calls `mac.zeros(padded - hashed)` on the shared object.

`stunAnswerBindingRequest` and its `StunSendFunction` typedef are a small responder built on `StunMessage`, not part of it. They move to a separate binding-answer header, and the STUN test that exercises them adds that include. One detail to carry over: `stunNewTransactionId` calls `put32`, which currently sits in this file's anonymous namespace. The new integrity file needs its own copy or a shared byte helper. The OpenSSL includes at the top of the message file are probably no longer all needed once the HMAC code leaves. That still needs a look rather than a blind removal.

The rest of the reorganisation follows the same logic. The packet demultiplexer is not ICE-specific, so it moves to a demux directory. `ice_log` and `ice_timer` become `log` and `timer`, since the directory already says ICE. The allocation and transaction code move under turn. The TURN client should not depend on the whole component owner, so the send, keepalive, TCP-connection, active-destination and channel-bound callbacks move into `TurnClientOwner`. `ComponentOwner` then derives from it and keeps only `relayedDataReceived`. The allocation code includes the narrower owner header. Every include of the old paths has to be updated: the agent code, tests, test kit and the benchmark.

For edge cases, the empty-key path in `start` must keep passing a valid pointer. Keys longer than a block must stay uncached but still work. The cache must remain per thread, and the key buffer must still be cleansed on destruction. `stunCrc32Init` still has to exist, because ICE start-up calls it.

Tests should confirm that behaviour is unchanged rather than cover anything new. Existing STUN vectors for HMAC and fingerprint CRC should produce identical bytes. Integrity checks should still pass in both standard and Microsoft forms, including repeated checks with the same key and a key change between calls on one thread. The Binding-answer test should still produce a success response with the sender's XOR-MAPPED-ADDRESS from its new header. A build of every target catches any include path that was missed.